The replay tool refuses to run without an explicit answer key. If `--key FILE` is left out, it stops with "no answer key: give one with --key FILE". The program already ships its own key, but the tool does not use it. So anyone who just wants to check a journal against the standard test has to find or write a 60-number key file first.

When no `--key` is given, the tool should score with the program's built-in key. Its output should be exactly what it prints when that same key is passed as a file. `--key FILE` should still work as it does today, and the usage text should say what the default is.

Today `main` treats an empty `keyFile` as fatal and fails at once. Otherwise it opens the file in binary mode, reads it all with `ReadAll`, and runs `ParseKeyFile`. It reports either "cannot be read" or the parse error, prefixed with the file name. Later it passes `*key.Key` to `ReplayJournal`. A comment there says the built-in key comes with the content layer and is not linked yet. That dependency is the whole reason for the failure, so once the tool links the built-in key, the refusal should go.

I plan to hold the key in a `std::optional<hokc::AnswerKey>` that either branch can fill. Without `--key` it comes from `hokc::BuiltInKey(error)`. With `--key` it comes from the parsed `Key` of the file. `ReplayJournal` then takes `*key` in one place. I prefer this over keeping the `KeyFileParse` object alive outside the branch, or faking a parse result for the built-in case. The replay call should not care where the key came from. The file branch keeps its current messages and order, so the existing "cannot be read" and parse-error cases behave the same.

The built-in key can still fail to load. The call reports an error through an out string, which suggests it can return nothing. In that case I fail with "the built-in answer key cannot be used:" followed by that error. This goes through `Fail`, like every other bad-input report, so it keeps the same exit-status handling. The usage text for `--key` needs a line saying the built-in key is the default. I also need to add the `<optional>` include and the one for the built-in key header. The build must make the tool link against that key; that still needs a look.

For tests, the old "no answer key" bad-input case goes away. A new test should replay a full 60-task journal with no key option and expect status 0. It should then compare the output byte for byte with a run that passes the built-in key's source file through `--key`. That pins down that the default really is the same key, not just some valid one. It should also check the output line count, so a silently empty result cannot pass.